Today QuillanCli takes its command-line arguments as narrow strings in the system code page. A package path or installer name containing characters outside that code page arrives mangled, so show and capture fail on it. Such arguments should reach the tool intact. Users who pass --utf8 should get UTF-8 output even when the arguments fail to parse, including the error message.

At present main receives char** argv, and the vector of words is built straight from it. Windows converts those arguments to the ANSI code page before we see them, so any character the code page cannot represent is already gone or replaced. The rest of the tool works in UTF-8 std::string, so no later fix can restore what was lost. I am switching the entry point to wmain, linked with -municode, and converting each wide argument to UTF-8 with Utf8 from WideText.h. That way ParseArguments and everything after it keep their std::string interface. The other option, converting GetCommandLineW by hand, would only repeat what wmain already gives me.

Output has to line up with this. The help text goes through StandardOutput().Write and no longer through fputs, so it follows the same encoding rules as show and capture. UseUtf8Output should run before the parse result is checked, so that PrintError writes in UTF-8 when --utf8 was given, even if another argument is bad. This only works if ParseArguments has already set arguments.Utf8 by the time it fails, which I still need to check. A test should pass a path containing characters outside the code page and confirm it reaches RunShow unchanged. It should also confirm that a parse error printed with --utf8 comes out as UTF-8.